The spin viewer decodes whatever picture a frame points at. A PNG or similar file whose header claims an enormous size, such as 40000 by 40000 pixels, gets decoded whole before it is scaled down, which can mean gigabytes of memory for one frame. Such pictures should be refused from their header alone and shown as a gap, and the gap text should say the picture is too large to show, not that it cannot be read. The tests should cover this next to the existing unreadable cases, and should also cover an empty file.

Today the read goes through SpinFrameCache::readFitted. It takes a synopsis of the file through ZLImageIO and then reads the picture scaled to the view bound. When the result is null, finishRead marks the entry Unreadable, and SpinViewer::gapText reports "cannot be read". Nothing compares the size in the header against a limit before decoding. Qt's JPEG reader can decode at a half, a quarter or an eighth of the size, so a large JPEG costs little. Other readers, PNG among them, decode the full picture first, and a small file with a large header becomes a huge allocation.

I plan two limits on SpinFrameCache: maxPicturePixels for every format and a lower maxWholeDecodePixels for formats that are not JPEG. Whether a file is JPEG I decide from its first three bytes, not its suffix. readFitted gains an optional bool out-parameter that tells a refusal for size apart from a file that simply fails to read. The entry stores that flag, and isTooLarge exposes it. gapText checks isTooLarge before the Unreadable status, so the more specific message wins. I keep the status itself as Unreadable and do not add an enum value, so callers that only test for Unreadable keep working. The worker lambda in pump has to pass the flag through to finishRead.

For the test I turn unreadablePictureIsAGap into a data-driven test with a content column and an expected reason column. It keeps the existing JPEG-prefix garbage row and adds an empty file, both expecting "cannot be read". It also adds a PNG row expecting "too large". A real 40000 by 40000 PNG would be far too big to write in a test, so I save an 8 by 8 image to a QBuffer and rewrite the width and height fields of the IHDR chunk with 40000 (0x9C40). Most PNG readers reject a chunk whose CRC does not match, and then the file would fail as unreadable instead of being refused for size. So the CRC of the chunk type plus its data has to be recomputed and written back. A small bitwise CRC-32 helper with the 0xEDB88320 polynomial is enough, and it avoids depending on zlib in the test. The rest of the test stays as it is: the status becomes Unreadable, loading stops, the current image is null, and stepping onward still works.

One edge case matters here. The refusal has to happen from the synopsis, before any decode. If the code decoded first and checked afterwards, the test would allocate gigabytes or crash instead of failing cleanly. The patched header must also still parse, so that the synopsis reports 40000 by 40000 and not an error. Otherwise the test would pass with the wrong reason.